The equaliser filter source still puts function opening braces on their own line, while the rest of the engine and its tests are being brought to one layout. Function definitions should open their brace on the signature line, so that the whole project reads consistently and formatting churn stops appearing in reviews.

This file defines MapSelectors inside an anonymous namespace and UpdateFilters after it. Both currently place the opening brace on the line after the signature. The project is moving to attached braces. Alongside that, long statements wrap near a fixed width, and single-statement loop bodies go on their own line. The chain, harness and test sources are being reformatted to the same layout. Here only the two function signatures need to change. The loops over EqBandCount and ChannelCount already use attached braces and fit the width, so they stay as they are.

This is a layout-only change. No constants, such as EqRateFactor or EqQ, and no logic should move, so nothing about selector mapping or filter design may shift. A formatter configuration probably drives this, and it could be applied to the whole file rather than by hand. It is still worth checking that the formatter leaves everything else in this file alone. The existing UpdateFilters tests, for selector mapping and for redesign keeping the running state, should pass unchanged; they are also being reformatted, but only in layout, which leaves what they check the same.